Print runs that were left open get settled only when the operator is asked at a set moment. A window that stays open never looks at them again. Runs that could be settled without asking anything stay held back until the next prompt. This includes a job the print system now answers for, and a file run. Such runs should be settled quietly in the background while the window is shown.

Right now the header offers only SettleOpenRunsIn. It locks the window, looks outside on a worker, asks the operator about every open note it cannot settle by itself and tells what was settled. It refuses to run while another settling is under way. Nothing in it repeats, so a run whose fate becomes knowable later stays held until something calls it again. I want a second entry point, KeepSettling, declared next to it. It is tied to the window, looks again every kSettleAgainMs (30 seconds), does the outside look on a worker and asks nothing. The database and the scope are passed as callables because both can change while the window lives, and a null database means "not now". The callback settledSome lets the window refresh its held ranges. This header only needs functional for std::function.

The edge cases are mainly about not interfering. The periodic look must skip while a modal over the window is open, since that may be one of its own runs leaving. It must also skip while a settling is under way and while an earlier look is still running. If the window is destroyed first, its worker has to be left to finish without touching it. A database error should go to the log and not to a dialog. Tests should cover that the quiet pass settles only what it can settle by itself and leaves the rest for the next question. They should also cover that it does nothing while something covers the window.